Two Wine port tests can fail or pass for the wrong reason. The data-request check in the port-name test relies on an order C++ does not guarantee. The setup check's search for the zero-wrong summary is not tied to the start of a line. Both should check what they mean.

In IsPassedAsTypedAndShownAsTyped, the data check joins device_request(device, 'd', 64) and device_request(device, 'd', 16) with a single +. C++ does not fix the order in which the operands of + are evaluated. A compiler may send the 16-byte request first, and the bytes would then come back in a different order from tap.substr(20). I am splitting this into two statements: one fills a string with the 64-byte reply, and the next appends the 16-byte reply. That forces the order. Adding parentheses would not help, because they do not order the calls.

In SetupSetsTheTableAndKeepsTheOtherFields, the check searches the output for " 0 wrong;". The summary probably begins its own line. If so, a space before the count would not match it, and the same text with a space in front could appear elsewhere in the output. Searching for "\n0 wrong;" ties the match to the start of a line. This assumes the summary is never the very first line of the output, which I still need to confirm.